When a multi-part buffer cannot get memory for its parts, it just returns a bare "not enough memory" code. The caller gets no hint of what was being allocated or how large the request was. Out-of-memory failures should say what the memory was for and how many bytes were asked for, in the same way as other buffer and chunk allocations across the library.

Today both allocation paths in the multi-part container give up the same way. AllocAllParts lays out every section in one block of `total` bytes, after rejecting anything over kMaxSize with TQ_ERR_OVERFLOW. AllocPart allocates a single section of `mMaxSize`. When TqMemoryBlocks::Allocate returns null, each returns TqResult(TQ_NOT_ENOUGH_MEMORY) and nothing more. The other allocation sites (TqBuffer::Alloc and AllocChunk, TqChunkData::Alloc) are moving to a shared TqNoMemory helper. Its NoBlock call takes a description and the byte count, so I route both failures here through it too.

I give the two sites different descriptions, "the parts of a multi-part buffer" for the combined block and "a part of a multi-part buffer" for a single one, and pass `total` and `section.mMaxSize` as the sizes. The control flow stays as it is: the overflow check still runs first, and on failure the existing block and section memory are left alone, because we return before Release or SetMemory. The helper probably still yields TQ_NOT_ENOUGH_MEMORY as the code, but I should confirm that. A test should force Allocate to fail and check three things: the code, a message naming the part and the size, and that the sections keep their earlier memory.